The trailing comments on the two rocket parameter constants, kLateRocketParameterAt and kAsRocketParameterAt, are out of line with the project's formatting style. Their spacing should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now kLateRocketParameterAt (3305) and kAsRocketParameterAt (3311) each carry a comment describing the parameter layout ("kind 21" and "kind 22": weight, cost, rounds). The gap before each comment is wider than the aligned layout a formatter would produce. The comments line up with each other, but each has one space more than needed. Probably the values or names were edited at some point and the padding was never recomputed. I close the gap by one space on both lines, so the two comments still align and sit at the minimum spacing.

This is whitespace only. The constant values, the comment text, and the helpers around them (gunRateParameterAt, guidedMountParameterAt) stay exactly as they are, so behaviour cannot change. Nothing else needs to follow from it. The only check worth making is that the formatter, run over the file, leaves these lines alone, and that the build still compiles.